When the send in the cover-plus-two-page test fails, the program opens an error window that waits for a user. In an unattended run the test then hangs instead of failing. A failing send should end the test promptly and show why it failed.

Right now the test adds an outgoing row, moves to the "Offer" subject and calls SendThroughDialog. If the send fails, the program shows its error window, and that window waits for input. Nobody answers it, so the run stalls until some outer timeout and gives no hint of the cause. The test helpers can probably already answer a given number of error windows and record what they saw in modal_. I'll arm AnswerErrorWindows(1) just before the send so a single error window is dismissed. I'm not trying to suppress or stub out the error path: the failure still has to surface.

After the send, I'll expect modal_.Seen() to be empty. If it isn't, the message should include Log() so the contents of Lastsend.log give the reasons. I use EXPECT rather than ASSERT, so the later page comparisons still run and add detail. Allowing one window is probably enough, because a failed send most likely shows only one. I still need to check how AnswerErrorWindows and Log() behave.